When no divider is selected, the dimmed "50/50" button in the divider editor toolbar should look fainter than the enabled one. Today it can instead come out as opaque as, or more opaque than, the enabled button. That is because its fill ignores how translucent the theme's region colour already is, so the disabled state is not clearly visible in either theme.

In PaintToolbar, the "50/50" button is filled with theme.regionFill when hasSelection is true. Otherwise it uses WithAlpha(theme.regionFill, 0.4). WithAlpha probably replaces the colour's alpha rather than scaling it. If regionFill is already translucent, a fixed 0.4 can leave the "dimmed" button no fainter, or even stronger, than the enabled one, and the result depends on each theme's value. I want the disabled fill to be 40% of whatever alpha regionFill has, so I pass theme.regionFill.a * 0.4. That keeps the dimming relative to the theme without adding a separate disabled colour to Theme. The label colour logic stays as it is.

The paint test that runs over both themes should pin the fill colour of the 50/50 button in the unselected state. In the recorded fills it is the second-to-last one, since the Done button is filled after it. The expected value is WithAlpha(theme.regionFill, theme.regionFill.a * 0.4), checked next to the existing secondaryText assertion.